The Windows build never sets up COM on the window's thread. Because of that, the objects screen readers use to query the window cannot be handed out or called there. COM needs to be available on that thread for the whole life of the program, so that accessibility support can work.

Right now WinMain initializes the common controls and then builds a TWin32SerialPlatform. Nothing on that thread calls CoInitializeEx. Accessibility clients like screen readers talk to the window through COM objects, and those are created and called on the thread that owns the window. That thread has to be in a single-threaded apartment, and it has to stay in it until the window is gone. I'll make a small RAII guard and make it the first local in WinMain. Since locals are destroyed in reverse order, it outlives the platform and everything after it.

The guard stores whether CoInitializeEx succeeded and calls CoUninitialize only in that case. If the thread is already in a different apartment, the call fails, and without that check we would unbalance the count. S_FALSE still counts as success and still needs a matching uninitialize. For this I also need objbase.h, included after the Windows API header. A test should check that the window's thread runs as an STA while the accessibility objects are being served.